The per-row window search in the nearest-cell scan does more work than most rows need. For every window it builds two lane masks, one for where the smallest distance lies and one for the first cell nearer than the current best, and then selects without branching. Yet most rows do not beat the current best, and for those the window's minimum alone settles the row. I want those rows to stop after the minimum is known, paying for locating cells only when a row actually improves. Results must be exactly the same, including tie-breaking and when a full row rescan happens.

Right now the `WindowMinimum` constructor loads the window's distance vectors, reduces them to `nearest`, and then always builds two bitmasks. One marks lanes equal to `nearest` and the other marks lanes below `entryBest`, each shifted by the vector's offset. Their trailing-zero counts give `first` and `firstNearer`, where `firstNearer` is start + 32 when no lane qualifies. `resolve` in `ScanChunk` then checks `nearer && first >= firstNearer + kHalf` to decide on a full `ScanRow`, and otherwise updates `best` with three conditional selects. So both masks and all three selects run on every row, including the usual case where nothing improves.

My plan is to keep the distance vectors and their offsets inside the struct and drop `entryBest` from the constructor, so it only computes `nearest`. Two methods will build a mask on demand, one for the first cell equal to the minimum and one for the first cell below a given limit. Both will share a single templated helper so the mask-and-shift loop is written once. `resolve` returns early when `nearest` is not below `best.distance`. Only an improving row computes `first`, and only some of those compute the first-nearer position. I could have kept the constructor eager and just removed the selects, but then the mask work would still run on rows that never use it, and saving that work is the whole point. Keeping `d` and `offset` as members depends on everything being inlined so they stay in registers. `WB_INLINE` on the constructor and the methods should give that, but I want to confirm it in the generated code.

The rescan test has to stay exactly equivalent. I add the cheap check `first >= start + kHalf` before working out the nearer position. Every set bit in a mask sits at an offset of at least zero, so `FirstNearer` never returns less than `start`. If `first < start + kHalf`, then `first < FirstNearer + kHalf` as well and the old condition was false, so the short-circuit changes no outcome. In the branch where `FirstNearer` is still needed, at least one lane, the minimum itself, is below `best.distance`. That means the start + 32 "none" value can no longer appear there, and the nearer position is at or before `first`.

Ties need care. Cells that two overlapping vectors both cover set the same bit twice, so the lowest set bit is still the first cell holding the minimum, as before. The `kEqual` comparison uses the same broadcast `nearest` that the old code compared against, so tie-breaking does not change. The static_asserts (at least one vector per window, fewer than 32 bits) move up to class scope unchanged, along with `L` and `kVectors`.

Outside the struct, both call sites, the `2 * kHalf` window and the `Narrowing::kCells` window, have to stop passing `best.distance`. The update becomes a brace assignment `best = {window.nearest, first, row}`. That only works if `best`'s type is an aggregate with members in the order distance, i, j, which the old field-by-field writes hint at but I still need to check. The later `best.i != centre` test and the `ScanRow` tail calls read `best` after `resolve` just as they do now. Replacing branch-free selects with a branch is deliberate, since the non-improving path is the common one and should predict well.

Tests should compare the scan against a brute-force nearest search on planes that have ties within a window, so the first of equal cells is pinned down. They should also cover windows whose last vector overlaps, the narrowed window path, and rows where a nearer cell lies kHalf or more cells before the minimum, which forces the full-row rescan, plus the case just below that threshold.